The device sheet has no pages for the acting child devices. When you open the actuator ЛУРК-Р, the actuator ЛУРК-Р2, the sounder Гулен-Р or the voice annunciator Дорин-Р, the sheet shows none of its settings. Editing those devices should work the same way it does for the other device kinds. The screenshot test should also capture every page of these four sheets, so that layout and text changes on them get reviewed along with the rest of the GUI.

Right now CDeviceSheet::Build picks one common page for each known device type. Any type it does not know falls to the default branch, which just returns, so the sheet has no pages. The actuator-type devices land there. I am adding their field definitions in a new fields header and their pages through AddActuatorPages, called from the default branch. When it adds pages, it installs the same Validate validator. Validate also calls FinishActuatorEdit with the slot's variant. That variant matters because ЛУРК-Р2 and Гулен-Р share type 11 and differ only in variant, so the variant, not the type, decides which pages and finish rules apply.

For the screenshot test I keep the pattern already in the file: build a populated system with test::BuildPopulatedSystem, wire a ScriptedMessagePort and an EditorContext, open a real CDeviceSheet, and Shoot each tab. I loop over the four kinds. For each one I find the first slot of that type with test::FirstSlotOfType and force its variant before building the sheet. Otherwise the type-11 sounder would never appear. I also need headers for the sheet and the ops test support.

The edge cases are the two type-11 variants, and the tab count, which differs by kind. So I iterate over tabs()->count() and don't hard-code the number of pages. After each setCurrentIndex I process events so the page is painted before the shot. Each shot is named after the device and the tab index, so the images stay stable. I reject the sheet at the end so no edits are applied. The test pins down that every page of all four kinds builds and renders.